Switching the app language only partly updates the interface. Many widgets, tooltips, menus and the settings and manual views keep showing old-language text until they happen to rebuild. Every visible text, including both window titles, should change at once whenever the language changes.

Today DovrineApp::applyLanguage does three things. It sets the locale on the main and settings windows and hand-sends QEvent::LanguageChange to just those two. It then calls menus_->retranslate() and resets the settings title and the main title. Other views, such as the settings and manual views, listen to languageChanged themselves. Widgets that cache looked-up text get the event passed on from their window but never act on it: the status bar, the info bar layer, the tab bar count, tooltips and the test pattern menu. So coverage depends on who remembered to connect. I'd rather use Qt's own path: LanguageSettings broadcasts LanguageChange through the application right after languageChanged, and each widget re-reads its texts in changeEvent. The menu builder watches its bar through an event filter.

Here the manual send and the direct menu call go. applyLanguage keeps only the locale work. The titles move into a new retranslate, which runs once at construction and again when the main window gets LanguageChange in the existing eventFilter. I hang it only on the main window so it doesn't run twice. A test should switch language and check that both titles, a tooltip and the menu text change before setLanguage returns.